When the wizard asks the user to pick a folder and there is no default value, the prompt still reads "Please select folder (Enter = ):", with an empty default hint. That looks broken and confuses users. When there is no default, the prompt should simply read "Please select folder:".

The console wizard builds its folder prompt by always appending an "(Enter = <default>)" hint. When the default is empty, the user sees a dangling "(Enter = )", which suggests that pressing Enter does something when it does not. The fix belongs in the prompt-building code, probably wherever the folder page formats its question. It should add the hint only when there is a real default, and fall back to a bare colon otherwise. I would rather guard that one place than strip the text afterwards or special-case the folder page elsewhere, so any other prompt that can have an empty default behaves the same way. Those other prompts still need a look.

The test WizardWalksAllPages walks the folder page twice, with no default each time: once with a missing path, which draws the "does not exist" error, and once with the app path. It has to expect "Please select folder: " in both places. The "Choice (Enter = Next >)" prompts keep their hint because they have a non-empty default, and the test should keep pinning that down.